When a handler closes the TCP server, or a connection errors out or is closed while its own handler is still running, the connection that handler received can be freed under it. Notifications for accepted connections are also matched by socket number, so a number that gets reused can send events to the wrong connection. I want a connection given to a handler to stay valid until that handler returns, whoever closes it. Destroying a client or server must fire no events. The server must survive being destroyed as the last statement of its per-connection handlers.

Today the server registers each accepted descriptor itself, under its own handle, and finds the connection again by fd through connectionFor. DoDisconnect(int Socket) looks the connection up by number, extracts it and frees it when a local unique_ptr goes out of scope after OnClientDisconnected. DoError extracts and resets the connection on the spot. Deactivate calls connections_.Clear(). A client that deactivates asks the server, through releaseClosed, to post a lambda that frees it later if it is still listed with an invalid socket. Both destructors set destroying_ and call SetListen(false) inside a try/catch. That leaves the suppression of events to scattered checks of destroying_.

The trouble is timing. If OnClientRead closes the server, Deactivate frees every connection at once, including the one whose read is still running further up the stack. DoError does the same to a single connection. Matching by fd adds a second risk. Once a connection's descriptor is closed, the kernel may hand the same number to the next accept, and a queued notification can then land on the newcomer. The destroying_ flag also has to be checked in every event path, which is easy to miss.

I'll give each open socket a SocketChannel owned by its component. The loop holds it only weakly. An accepted connection registers its own socket and names the server as the target, so DoDisconnect receives the TCustomSocket* directly and no longer looks the connection up by fd. Freeing goes through one path, release(i, closeNow). It takes the connection out of connections_ and either closes it quietly or, for a peer close, cancels its channel. It then parks the connection in released_ and schedules a sweep. The sweep is posted to the loop with a weak server handle, so a destroyed server just skips it. A sweepPosted_ flag keeps many closes in one turn down to one post. The sweep also collects connections still listed whose socket_ is kInvalidSocket, which covers a client that closed itself. Client Deactivate then only calls scheduleSweep, and releaseClosed goes away. I prefer this to extending releaseClosed's lookup lambda, because every close has to defer, not only self-closes.

Destruction becomes plain teardown. It resets spare_ first so its callback cannot touch a dying channel, then clears connections_ and released_, then calls closeQuietly, which should report only a failing close to the application. Since nothing fires, destroying_ can go. That in turn is what lets the server be destroyed at the end of OnClientConnected, OnClientRead, OnClientDataAvailable or OnClientDisconnected. Nothing touches the server after those calls, and the pending sweep sees a dead handle. The spare-descriptor callback has to switch from setSocketInterest on socket_ to channel_->setInterest. RegisterSocket gains a target argument, and DoDisconnect's signature changes in the header and in the client. With fireEvent gone, the handlers are called directly, each guarded by its own check.

There are edge cases. If OnAccept closes the server, listen_ is false and the refused connection simply drops out of scope. That is fine, because it was never handed to a handler that is still running. For a peer close, the socket stays open but unwatched until the sweep frees the connection. The client's own destruction should then close it, probably abortively as before. The header comment needs updating to state the ownership and re-entry rules.

Tests should pin down the following. Closing the server from OnClientRead leaves that connection readable until the handler returns, and it is freed on the next loop turn. Destroying the server as the last statement of OnClientDisconnected must not crash. A new connection that reuses a freed descriptor number gets only its own events. Destroying a client or server with open connections fires no OnDisconnected or OnClientDisconnected. Several closes in one turn post a single sweep.